The test that starts the program twice in one directory, expecting the second start to exit without a window, is flaky. While it waits for the first instance to come up, its readiness check can briefly grab the single-instance guard itself. The first start then sees a running instance and quits, and the test fails for reasons unrelated to the behaviour under test. The wait should not disturb the first start.

Right now the wait loop in TheSecondStartInTheSameDirectoryEndsWithoutAWindow makes a CSingleInstance probe and calls Acquire(dir, dir) every 50 ms. It counts as ready when Acquire returns Running and the probe's SocketPath exists, then it calls Release. The problem is timing. If the probe polls before the first process has taken the guard, Acquire succeeds and the probe holds the guard for a moment. A first process starting in that window finds the guard taken, takes itself for a second instance, and exits. So the readiness check can cause the very failure it is meant to rule out.

I want a signal that only shows up after the first process owns the guard. The first process creates its socket only once it holds the guard. So I will poll the directory for any entry ending in ".sock", which never touches the guard. I scan by extension rather than asking SocketPath, because that path comes from a probe, and a probe means Acquire. After the socket appears, or after 30000 ms, one Acquire is harmless. Asserting it returns Running, with the first process's output on failure, still checks that the first instance is really up before the second starts.